Writing many files at once behaves differently from writing one. The single-file writer follows symbolic links and writes straight through to a device or a FIFO, but the batch writer refuses any existing target that is not a regular file. A batch holding such a path fails as a whole, with a reason string, even though the same path on its own would have worked. The batch should treat each such path exactly as the single writer does. Only ordinary files, existing or new, should share the one flush to disk. Callers need only the name of the file that failed.

Today writeFilesAtomically resolves each path with followLinks. It stats the result and stops with a reason from kindOf when the target exists but is not a regular file. A link loop also ends the batch, with "is a loop of symbolic links". For everything else it creates a temporary file next to the target. It blocks SIGINT, SIGTERM and SIGHUP around mkstemp so the name can be recorded in inFlight. Then it writes the bytes with the old mode, syncfs'es each distinct folder once, renames every temporary file over its target, and fsyncs the folders. Every failure fills both `failed` and `why`.

The problem is the refusal in the first step. writeFileAtomically already knows what to do with a path followLinks cannot resolve, and with a target that is a device or a FIFO. The batch has its own stricter rule, so the same file list gives different results depending on which entry point a caller uses. I don't want a second policy to keep in step with the first. So I will split the input first. Any path that does not resolve, or resolves to an existing non-regular file, goes through writeFileAtomically as it is. If that write fails, its original path goes into `failed`. Everything else is stored under its resolved path in a list of plain files, and only that list takes the batched route.

That split makes the rest simpler. The plain list already holds resolved paths, so the loop can take its folder, its temporary name and its mode straight from `f.file`. Folders go into a std::set, which drops the std::find over a vector and the <algorithm> include. Each new folder is still swept for stale temporaries once. The temporary names go into a vector indexed like the plain list. On a rename failure at index i, the first i names have already been renamed away and come off the cleanup list, so `fail` unlinks only the ones still on disk. The folder handles for syncfs and the final fsync are opened and closed by hand in a few lines. I still need to look again at whether the temporaries should stay registered with the signal handler, as the single writer's are.

Dropping `why` follows from the delegation. When a write-through entry fails, the single writer keeps its reason to itself because I don't pass a `why`. A batch reason could then only cover part of the failures. So the batch reports just the path, and the header comment drops its mention of `why` and of the signal handler knowing only some temporaries. The declaration sits next to the other declarations in the header. Callers that passed a `why` pointer will probably need adjusting; I'll search for them.

There are edge cases to watch. A directory as a target is now handed to writeFileAtomically like any other non-regular file, so whatever that function does with it is what the batch does. A write-through entry happens right away, before any of the plain files are renamed. So the promise that no target is touched until the renames holds for the plain files, and I should look again at whether the comment needs to say so. Two links to the same file both resolve to one target. They would get two temporaries and two renames, the later one winning, as before.

The test should keep the basic case: one existing and one new file are both replaced. A file in a folder that does not exist must fail with that path in `failed`, leave a.txt unchanged, and leave only the two regular files in the directory, so no temporary survives. A new case should put a link among the files. The link must still be a link afterwards, and the file it points to must hold the new bytes.